The keystroke latency benchmarks cover the Birthdays, Festivals and Year Details views, but the Times page has no coverage. Typing a date on that page recomputes the day's times and also the full month sheet for the chosen location, so each keystroke there may be costly. Right now nobody can tell whether that path is slow or whether it gets slower over time. I want the Times page measured the same way as the other views, both with and without painting, using a realistic location and a date edit that triggers the full recomputation.

The benchmark file already has a harness. Each view gets a function that builds the widget, uses Retype to put a field into a known state, and then calls TimeKeystrokes with one key and a Paint flag. The captures are registered with manual time and microsecond units, and each function exists in a non-painting variant and a painting variant. The Times page is missing from this set, so its per-keystroke cost is never measured. That cost matters because a date change recomputes both the day's times and the month's table.

I will follow the same pattern rather than write a separate timing loop, so the numbers stay comparable with the other rows. I will construct a TTimesPage directly and give it a concrete location with SetLocation: Jerusalem, with its coordinates, time zone and elevation. Then I will show it, retype DateBox to "11/12/202", and time pressing 6. That press completes the year to 2026, so each iteration moves from an incomplete year to a full date and forces the whole recomputation, not a no-op. I am assuming the page accepts that date format and that retyping leaves the cursor at the end. Both assumptions still need a look against how TTimesPage parses its date field.

A benchmark that silently measures nothing is worse than none. After timing, I will check that MonthTable actually has rows, and if it does not, I will call SkipWithError. That needs the QTableWidget include, and the ui/TimesPage.h header for the page itself. DateBox and MonthTable probably have to be reachable from this file, which may need a change in the page's header. I will register two captures, DayAndMonth and DayAndMonthAndPaint, matching the existing style.